A site folder already keeps backups and a chained journal of every read, write, reset and upload. There is no way to hand that record to anyone who won't read raw JSON lines. I want a `report DIR -o FILE` command on the CLI. It writes the site's report as PDF (A4), HTML or CSV, picked by the file's extension. The report holds a table of the units with address, zone and status, a page per unit with its settings and how they deviate from the template, and the history. If the journal's chain is broken, the first page must say so.

Today the CLI dispatches through a table in run() that maps a command name to a handler: read, write, reset, upload, monitor, diff, link, site and doctor. commandSite already does the journal work, and `site verify` checks the chain and names each line that was changed, inserted or removed. main() builds a plain QCoreApplication before calling run(). That is enough for everything so far, but not for a PDF. Laying out PDF text goes through Qt's text engine, which needs a QGuiApplication.

The report also needs the unit's actual settings, not just the changes. The journal records the unit and the before/after differences, so a "page per unit with its settings" has nothing to draw from. I add SiteRecord::settings, which stores the block as hex. It gets called wherever the operation ends with a confirmed block: after connectAndRead in info, read and upload, with the read-back in write (both verified and differs), and with the read-back after a reset. The last record of each port then describes the unit as it was left.

The report itself lives in its own module, which I'll call Report. Its knownFormat checks the extension and its write takes the site folder and output file and reports an error string. commandReport stays thin. It uses the usual CommandLine with one positional DIR and an -o/--output FILE, and refuses an unknown extension before touching anything. On failure it refuses with the file name and the error, and on success it notes where the report went and returns Status::Done. I also add it to the help text and to the dispatch table.

The awkward part is the application object. I could always construct QGuiApplication, but that would drag every command onto a platform plugin and possibly a display. I'd rather keep the core application for everything else. So main() scans argv for a literal "report" argument first. If it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Both are held through a unique_ptr<QCoreApplication>, so the static setApplicationName and related calls keep working. Scanning all of argv rather than only the command position is crude. A DIR or option value literally named "report" would pull in the GUI application for another command. But that costs only the offscreen plugin, never correctness, and it keeps the choice ahead of argument parsing, which happens later in run(). Setting the platform unconditionally for report means a user's QT_QPA_PLATFORM is overridden, which is what I want for a headless tool.

Edge cases are a site with a broken chain, which must still produce a report and state the break on its first page, and a unit whose last record is a reset and so sits back at its default address. Units with no recorded settings also need a look inside the report module.

The test belongs in the existing site test, after the journal is built. It runs report to PDF, reads the result back with pdftotext -layout, and checks that the first page says "The journal's chain holds". For each port's last record, it takes bytes 6 and 7 of the 512-byte settings and expects a row with those numbers followed by "verified". It also checks that a Cyrillic relay label survives and that "History" appears. After the journal line is edited, the first page must say the chain is broken and name "line 2 was changed".